Saving a switch can power the computer off in the same second. A user saved a Reboot switch, time "always", condition "rsync not running", and the computer restarted the moment it was stored, because the condition already held. Saving should never act on its own. When a switch, as submitted, would act at its first evaluation, the save should store nothing. It should return a question, in the user's language, that names what will happen and offers a button to save anyway. If the pause after a previous activation is running, the question should say when the action will happen.

Today `TEditorActions::SaveSwitch` checks the form and any tweet condition, then hands the switch to `m_Links.m_Engine.SaveSwitch`, logs the save and answers `{"ok": true}`. Nothing asks whether the stored switch would act right away. If it is not paused, its period includes now and its condition holds, the engine's first evaluation powers the computer. That is how the rsync reboot happened.

I want the editor to ask the engine rather than judge for itself. A new `TSwitchEngine::WouldActNow` returns false for a paused switch or one with `actionNone`. Otherwise it clones the candidate and calls `SwitchIsOn` with the engine's clock and the engine's own evaluator, so the answer matches what the engine would actually do. The clone matters because an evaluation may change the condition's state, and the candidate is about to be stored.

Some new conditions cannot hold yet: a ping condition of some minutes with no last answer, or a tweet condition never read. A separate `MayHoldAtOnce` guard rules those out, so no check runs for them. A ping of 0 minutes does probe its host, and it does so on the request thread; I will note that in the header comment.

A mere preview would not stop anything, and storing first then reverting would already be too late. So the save refuses with `{"ok": false, "fail": "firesNow"}` plus `msg` and `confirm`. It stores only when the form carries `confirmFiresNow` exactly equal to "true"; any other value still asks. An edit goes through the same check. It must leave the stored switch untouched, with the same pause state and the same version, until it is confirmed.

The pause after an activation does not change whether the switch fires; it only postpones the first evaluation. So in that case the question names the time the pause ends, taken from `IsGracePeriodActive` and formatted with `m_TimeSettings.FormatTime`.

The question must name the action. Shutdown and reboot are direct, but sleep depends on the hibernate setting. That means `TEditorLinks` needs a `const TSettings&`, and whoever builds the links has to pass one, which still needs a look. The `w.edit.firesnow.*` resource texts need English and Spanish entries, a question and a button label per verb, with a placeholder for "as soon as you save" or the pause time. The web page's save handler probably has to show `msg` and resend with the confirmation; that also needs a look. The refusal JSON is worth factoring out so `AnswerRefused` and the new answer share it.

In the editor tests the fixture should default to conditions not holding, so the existing save tests keep storing. The tests should pin down:
- The rsync case: refused with the English question and the "Save and restart now" label. A value of "yes" does not confirm, and nothing is stored or logged until "true" is sent. Saving itself powers nothing, but the first evaluation then restarts.
- A table of cases. A holding condition with no condition asks, and a non-holding one does not. Paused does not ask. A future start date does not ask, while today's (per the test clock) does. A new ping of 5 minutes does not ask. A holding battery condition does.
- The wording for each action, hibernate on or off, in both English and Spanish.
- An edit that unpauses: it asks, and stays at the old version until confirmed.
- During the grace pause, the question names 10:10 AM.